Applying a patch file to files on disk is slow for large files, because the new file is only written once it has been fully made in memory. Writing should overlap making it. This must not weaken the current guarantee: if the result's crc turns out wrong, nothing of the new file may appear and the earlier file at that path stays. A correct result still replaces it.

Today the file-level apply probably makes the whole result and only then hands it to the file replacement, so the existing cases in FailuresLeaveTheNewPathUntouched never see partly written output. I want the final correction to report prefixes as they become final, and a write-behind thread to write those bytes into the replacement file while the rest is still being made. The diff applier gains an optional progress callback for this. The risk is the crc: it is only known at the end, so bytes will already be on disk when a mismatch is found. Abandoning the replacement then has to leave no leftover entry in the directory and the old content at the path.

The existing small cases in this test cannot exercise that. A result of a few bytes is probably reported in one go, and reported runs are about a megabyte each. So I build a 3 MiB random input from a seeded std::mt19937 and flip every 4099th byte. I make an ensemble patch from it and serialize a second copy with targetCrc off by one bit. The test should pin down four things: CRC_MISMATCH, "new" still reading "earlier", the directory listing unchanged, and then a good apply whose bytes equal the changed data with no stray files. I compare the large buffers with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. The test also needs the random header.